Some code needs to write to the drive while an exchange is already in flight. A typical case is a handler that fires while a read is waiting for its reply. Today nothing lets that code wait its turn. Writing at once would interleave with the waiting exchange, take over its reply, or overwrite the request buffer the caller is about to send. What is wanted is a way to hand the link one deferred step. The step should run as soon as nothing is waiting, and never disturb the reply or the request belonging to anyone else.

Right now DriveLink sends from senddata and waits through comm_delay or delay. Anything that calls write_register from inside a wait, such as a timer firing during a read, starts a second exchange. The nested-exchange test already shows senddata refusing that second one while the outer one completes. So a nested write is simply lost. What I need is a single deferred step that the link holds and runs at the first point where no exchange is pending.

I'll add when_idle, which holds one std::function. If st.sending is clear, it runs the step at once. Otherwise the step runs at the start of the next senddata (after the refusal check) or at the start of the next delay when not sending. Running it right when the reply arrives would be wrong, because the waiting caller still has to read reply_word from that reply. Deferring to the next request or delay leaves that reply intact. The step builds its own request in st.tx_buf and st.tx_len, so run_idle_step saves both and restores them afterwards. That way the request the caller had already built goes out unchanged. The step is moved out and cleared before it is called, so a step that itself calls senddata doesn't recurse into itself. Only one step is held, and passing an empty function drops it.

The test should give a step while a read_version waits and check that the step hasn't run and that the reply word is still 6101. A later write_register(0x8000, 1) should then go out after the step's write, with both visible in the peer's requests in that order. A step given during a wait should also run on a following delay(0), and one given while idle should run immediately.